When ResolveWiki= is set, wiki link hotspots are written with the wiki text and the form name taken straight from the note. With UseJavaScript=Yes the wiki text goes into a double-quoted script string unchanged. A quote or backslash in it ends that string or changes what follows. The form name, whether from the note's Form item or from Form=, goes into the link address or the window.open call just as it is. It can end the attribute, add markup or change the query. Both should stay data: the text inside its string, the name inside its address, and the XHTML output well formed.

Today WriteWikiLink builds the onclick script by joining the resolve prefix, the call that sets the Subject field, and the raw wiki text between double quotes. AppendAttributeValue then escapes the whole script for the attribute. That keeps the markup intact, but the browser unescapes the attribute before the script runs, so a `"` in the wiki text still ends the JavaScript string. A trailing backslash escapes the closing quote. In ReadResolveWiki the database path and the form name are only adjusted so that backslashes become slashes and spaces become plus signs. Nothing else is changed, and the prefix is then written into either an href or a script string.

For the wiki text I want a function that writes the text as the inside of a double-quoted script string. It escapes backslash, both quotes, and line feed and carriage return, and leaves everything else alone. I can't use percent-encoding here because the value is put literally into a field, and the user must see the text as written. Bytes below 0x20 other than line ends are LMBCS lead bytes, so I copy them whole for LmbcsLengthOf's length, clamped to at least one and to what is left. That way a trail byte that happens to be a quote or backslash is never escaped in the middle of a character. For the prefix I escape at build time in ReadResolveWiki. The prefix is made once and feeds both forms of the link, so escaping there covers both. I write `"'<>&#?%` plus backtick, CR and LF as %XX. `%` has to be in the set so that an existing percent is not read as an escape. `?` and `#` are in the set so the form name cannot start a query or a fragment.

The test should give a wiki text with a quote, a semicolon and a trailing backslash. It should check the exact script text in the JavaScript form. It should also give a form name holding several characters in the escaped set and check both the agent link and the OpenForm address. The XHTML output must parse as well formed and must contain no `b` element.